This source file no longer matches the project's formatting rules, so the format check fails and the file shows noise whenever someone runs the formatter. The style places binary operators such as `+` at the end of a broken line, not at the start of the next one. It also handles a long `QStringLiteral` initializer differently when it does not fit on one line. The file should come out of the formatter unchanged, and nothing it does at runtime should change. The Japanese message texts and SQL strings must stay byte-for-byte identical.

This file declares several message constants, such as `kUnreachable`, `kIniUnreadable` and `kReplaceHeldAsk`. It also builds SQL text in `TDataSentakuListCtl::GetLocalPathToData` and `GetSharePathToLocalPath` by joining `QStringLiteral` pieces with a table name. Today the `+` sits at the start of each continuation line, as in `+ table` or `+ QStringLiteral("\nWHERE ...")`. The `kIniUnreadable` initializer opens `QStringLiteral(` at the end of the first line and puts the literal on the next line. Neither layout is what the formatter produces under the current settings. The setting for breaking before binary operators now keeps the operator at the end of the line. The weighting of long initializers also prefers breaking after the `=` and keeping `QStringLiteral(u"...")` whole on the following line.

The fix is purely a matter of layout. For the three `setSql` calls, I move each `+` to the end of the line before the break and leave the second `QStringLiteral` indented under the first argument. For `kIniUnreadable`, I break right after the `=` and indent the full literal one step. `kReplaceHeldAsk` keeps its `QStringLiteral(` on the first line, because its text is a run of several concatenated literals that cannot fit anyway. I do not reword anything, do not touch the `\n` separators inside the SQL, and do not move any parameter binding.

Hand-tuning each line is possible, but it would drift again the next time the formatter runs. The better course is to accept exactly what the formatter emits, so the file passes the check and stays stable. I also leave the configuration alone. The same operator placement probably applies in the other files being reformatted with this one, such as the `readDataList` query, the `UpdateDataInfomation` SQL and the `ServerExecute` filters, so the project is clearly converging on end-of-line operators.

The main thing to watch is that nothing inside the literals changes. The Japanese message in `kIniUnreadable` is one literal and must stay exactly as written. The adjacent-literal joins in `kReplaceHeldAsk` must keep their `\r` separators. Each SQL fragment after the table name must keep its leading `\n` so the concatenated statement still reads "FROM <table>\nWHERE ...". Since the change only moves tokens across whitespace, the evaluation order of the `+` chain and the resulting `QString` values are the same as before.

A test does not need new logic here. The meaningful checks are that the formatter run in dry-run or check mode reports no changes for this file, and that the build still succeeds. Any existing tests that exercise `GetLocalPathToData` or `GetSharePathToLocalPath` against a database should pass unchanged. If there is a test that compares the generated SQL text, it should see identical strings, which confirms the reformat altered only whitespace.